When a program using the reader ends through exit() without unwinding main, for example when a library exits on a broken display connection, the reader is torn down after the event loop and audio layer it depends on. Its shutdown then calls into a destroyed loop, and sanitizer runs fail at exit. The reader should end cleanly before those.

Right now ReaderInit builds the reader with std::make_unique, sets FSpeed and calls Resume. After that the reader is only released by an explicit ReaderDone or when its static holder is destroyed. If main unwinds, the program calls ReaderDone itself. If something calls exit() deep inside a library, statics are destroyed in the reverse order of their construction. The event loop and the audio layer probably come into being before the reader's static holder is first touched, or at least before the reader is built, so the holder outlives them. The reader's teardown then reaches into a loop that is already gone.

I could try to reorder statics or make the loop outlive everything, but that spreads to code I don't own. Instead I can use the fact that functions registered with atexit run interleaved with static destructors, in reverse registration order. If I register a ReaderDone call at the end of ReaderInit, it runs before the statics created earlier are destroyed. By then the loop and the audio layer already exist. ReaderDone after a ReaderDone does nothing, so a normal shutdown stays harmless. Each ReaderInit registers another handler, and those extra calls are no-ops too.

A test should be an exit death test in threadsafe style, so the process is fresh and still has the audio library's threads. It should set the main loop, init the reader, speak, call std::exit(3), and expect exit code 3 with no sanitizer failure.